The socket send call is moving to report an error value, truthy when a send fails, instead of a success flag. The block-transfer and end-query steps must still report failed sends correctly in BlockSent and QuerySent. Otherwise every good send shows as failed and every real failure stays hidden.

In SendBlock and Complete I compute failed as the negation of UpdateSocket.SendTo(...). That is right while SendTo returns true on success. The send path, along with the move away from raw poll toward a shared readiness wait, probably now returns something like an error code that is empty on success. The tests elsewhere already flip their assertions on SendTo to ASSERT_FALSE. The trap is that `!` still compiles against such a type through contextual conversion, so leaving the code alone inverts the meaning without any warning. Plain copy-initialisation of a bool from a type with an explicit operator bool would not compile, so I state the conversion explicitly with static_cast<bool>. Failure then means the value is set, with no negation.

Timing stays as it is: sendBegan is taken before the send, and the deadline and sleep logic is untouched. Report still takes a plain flag, so I am not passing the error detail through here.

A test should pin down that a successful send reports failed as false and that a rejected send reports true, for both blocks and queries.